The persistent server pool does not yet reliably pair its admission and departure hooks, and it does not stop one client from monopolising the server by pipelining requests. Every connection the pool admits should be reported as departed exactly once, however it ends: idle expiry, client hang-up, garbage input, the session being reopened, or the server stopping while the connection is mid-request. Refused connections should never be reported as departed. A client that pipelines many requests should be served a limited batch per turn, with turns at least a second apart, so other peers still get their share.

Two promises on the persistent pool have nothing pinning them down. The admission hook, called with the connection and the number of others already open, must be matched one-for-one by a departure call. And a single connection must not be able to drain an unbounded pipeline on a thread. I am writing the tests first, against a small server that records every verdict and departure, so the pool code has a precise target.

The departure count is easy to get wrong because connections end along many paths. Some end in the pool's own idle sweep. Some are closed by the peer, some by a failed parse, some when `session().Open` is called again on a session that is already open, and some when `Stop` runs while a worker thread still owns the connection. In that last case the connection should be dropped only when its thread hands it back. If it is dropped at close time, the departure could fire twice or never. Refused connections are a separate path: the admission hook returned false, so they were never admitted and must not produce a departure. I would sooner count in the test than assert on internal state. The final check is four admissions and four departures, which catches both a leak and a double report.

For the test server I use two threads, a generous exchange timeout, and the pool's standard per-turn request limit. The admission hook stores `others` in `open`, so I can also check that count. When the first client is admitted, `open` should be 0. When a garbage socket connects while that client is still open, it should be 1. The first scenario stands alone in its own scope. A server whose connections have a one-second idle lifetime accepts a raw socket that sends nothing, and it should close the socket with empty output after that lifetime and count one departure. The main server then refuses once, serves and loses a well-behaved client, and swallows four bytes of garbage. Next, a kept client is dropped when the session is reopened, which should bring departures to three. Last, a busy client is parked inside a gate while `Stop` runs on another thread. I wait for the session to report "Closed State" before opening the gate, so that the busy connection's return meets a closed session. Its caller must not see "true".

The pipelining test sends forty add-one requests in one write on a raw socket and sleeps half a second. It then checks that the number of calls served is at most the per-turn limit times the number of turns that could have started. That number is the whole seconds elapsed plus one, because a turn begins at least a second after the previous one. I measure from before the send and use `SecondsSince`, so a slow machine makes the bound looser, never flaky. After that, all forty answers must arrive in order, which shows the throttle delays requests but drops none. Stopping the server, probably while the connection is held for the rest of a turn, must still give exactly one departure.

For this I need a raw Unix-socket client and an elapsed-seconds helper from the testing support code, and the pool needs a per-turn request setting. The pool's close, sweep, reopen and hand-back paths probably all need a look, so that the departure hook runs in a single place.